The check that every column of the best-times tables shows its header and cell text in full lives inside one best-times test. It only sees a short time and small seed, so the widest values a player can reach are never tried. Other windows' tables are not checked either. The general layout test should cover this for every window, at normal and 300% zoom, with a record whose values are as wide as they get. The button check also counts a mnemonic '&' as part of the word. The play-window opener tests repeat the same window-driving code.

Right now `ExpectWholeAndApart` walks a window's children. For each button it checks that the size hint is wider than the widest word and fits the button. It recurses into every other widget except scroll areas and line edits. A `QTableWidget` is a scroll area, so tables are skipped entirely. The only column check is a loop at the end of `BestTimesWindow.ASolvedPuzzlesTimeIsInTheTable`. It builds the window at 100 and 300 zoom and compares each column width with the header and cell text. That record has a seed of 21 and a time shown as 12:34. Those values are narrow, so a column sized too tightly for a long time or a twenty-digit seed would still pass.

I want the column check to be part of the layout check itself. I'll add a `QTableWidget` branch ahead of the scroll-area exclusion. For each column it runs from row -1, meaning the horizontal header item, through the last row. It expects `columnWidth(c)` to be at least the text's `horizontalAdvance` from the table's own `fontMetrics()`, and the failure message names the widget, the column and the text. I'm choosing this over keeping a separate loop because any window with a table then gets checked with no extra code. It also runs next to the overlap and clipping checks the layout test already does at each zoom. The branch assumes every header item and cell exists. That holds for these tables, but a table with empty cells would crash here rather than fail, so it's worth keeping in mind.

For the check to matter, the book in `AppWindows.EveryControlIsWholeInsideItsParentAndClearOfItsSiblings` needs a record that fills the columns. I'll start and solve "Large Puzzle Four Electrodes", which is probably the longest puzzle name, graded "Expert". The seed is 18446744073709551615, the largest unsigned 64-bit value, and the time is 35999, which is probably the largest time that gets shown. The two true flags are probably the option fields, so the Options column also gets a long value. I'll build a second `BestTimesWindow` at zoom 300 beside the one at 100 and add it to the list of windows shown and checked. With that, the loop in the best-times test is redundant and goes, leaving that test to pin down only what the table says.

While I'm in the button check: a caption like "&Reset" is measured with its ampersand, so the widest word comes out wider than what is drawn. The strict `widest < hint.width()` can then fail, or hide a real shortfall. I'll strip '&' before splitting on spaces. A literal "&&" would lose both characters, which understates the width slightly. I think that is acceptable since no caption here seems to use one, but it needs a look if one appears.

The two `QtWindowOpener` tests each open a play window, trigger named actions and close it. The first does this through a local lambda; the second copies the `WhenShown` block by hand and then gathers message texts into a vector. I'll move the lambda into `Opener` as a `View` member that returns the bar, clock and zoom description. Both tests call it. The second only needs the side effect, then asserts exactly one message and checks its text against "The clock setting could not be saved to …". This makes the test asking "reported once" read as what it claims.

The tests should pin down a few things. Every table column in every app window is at least as wide as its header and each cell at 100%, and in the best-times window at 300% too, with the widest record. Button captions are measured without mnemonic markers. View choices survive into the next play window. A choice that cannot be saved yields one message with that exact text.